When a reminder's time is edited in the browser list so that it moves between "completed" (in the past) and "upcoming" (in the future), the list does not regroup. The item stays in its old group until the list is rebuilt some other way. The list should regroup when that boundary is crossed, so the grouping reflects the new state. A change that stays on the same side of the boundary, such as a new name, should only refresh the row.

The list groups its rows partly by whether a reminder is completed. Modifying a reminder through `modifyReminder` apparently only updates the item and reloads its row. So a reminder moved from the past into the future keeps `reminderCompleted()` stale in the grouping until something else triggers a search. I want `modifyReminder` to compare the item's completed state before and after applying the edit. If the state flips, it redoes the search with no key so the groups are rebuilt. If it does not flip, it just reloads the row. Re-searching on every edit would also be correct, but it is wasteful and would lose the row-level reload for simple renames.

To test this, the test list needs a way to observe searches. I'll have `FolderTestList::searchWithKey` record each key in a `searches` vector, where nullopt means no filter. The test starts from a long-past side file, so the item is completed. It then sets a future time and expects exactly one new search, with nullopt, and the item no longer completed. Then it changes only the name and expects no further search. The edge to watch is the item's cached state, so the test calls `setNeedReload` before the first check.